The media-opening code reaches the window through a process-wide open-media port that is connected once at start-up. Every open, DVD open, extraction tick and OSD repaint asks that single global for it. Because of this, a session cannot carry its own window side. Tests have to go through shared global state, and two sessions could never report to different windows. What is wanted is for each medium session to carry the port it reports to. Then the code that reads or opens a medium talks to that session's window and not to a shared global.

Today ReadHeaderStreams, ApplyDetectedStreams, AcquireVideoWindow, FinishOpen, OpenMedia and StopAndClearGraph each call the free function MediaPort(). Its header says it returns the port connected at start-up, and that asking before one is connected ends the program. So all of these functions already take a MediumSession, yet still reach around it to a hidden global. That global is the only reason the open path cannot be driven per session. It is also why tests need a connected port before any open can run.

The fix is to give MediumSession a slot for its open-media port and to read it as session.mediaPort.Get() wherever MediaPort() appears now. I put the slot on the session rather than passing the port as one more argument, because every caller already holds the session. Threading an extra parameter through OpenMedia, FinishOpen and the rest would only repeat what the session can carry. ApplyDetectedStreams is the odd one: it calls the port inline only when AudioStreamCount is at most 4, so it gets the same session lookup inside that branch. I assume the slot keeps the "ask before connected is an error" behaviour, naming itself "open-media" so a failure says which port was missing. That needs confirming in the slot type.

Once MediaPort(), ConnectOpenMediaPort and OpenMediaPortConnected are gone from the port header, every other caller has to move too. That covers the DVD open and its deferred resize lambda, where the lambda already captures the session and now goes through it. It also covers extraction's property page and OSD paints, and the OSD and DVD status helpers. In the event handler, TopmostMode and TopmostOff have to take the session, since they had no session before. Whoever used to connect the port at start-up must now fill the session's slot instead, and that still needs a look.

Tests should pin down that calls through a session land on that session's window. One such test is the recent-files menu adding names through session.mediaPort.Get(), including an ampersand name. Another is the network playlist reading its index from the session. A further test could check that using the slot before it is filled fails loudly instead of doing nothing.